The check and run commands of veksa-cli take only one knowledge-base file, so checking or running a set of bases means one call per file. Both should accept several files and make clear which output belongs to which file. run should also report diagnostics faults and results that do not meet expectations through distinct exit codes, so scripts and CI can tell the cases apart.

Today checkCommand and runCommand are declared as taking a single FILE. runCommand's exit codes are 0, 2 for usage or file errors, and 3 for a run-time error. loadForCommand prints "veksa-cli: " and the loader's error to err, but it gives the caller only a bool. When several files are processed in one call, the caller probably needs the text of a failed load so it can record that file in its summary and carry on with the rest. To keep existing callers unchanged, I add an optional std::string* message parameter with a default of nullptr. It is filled only on failure, and the stream output stays as it is. Each file's output is marked with a "== FILE" line through printFileHeading, which keeps every command's heading format in one place.

In the command table, the check and run usage strings become FILE... and run gains --expect FILE and --coverage. The new run exit codes are 1 for diagnostics faults and 4 for expected results not met. The new reportFaultCount helper skips three head lines and the heading lines. The check and run implementations still need a look to see how they combine exit codes across files, probably by taking the worst one.

Tests should pin down several things:
- A missing file still prints the message and also fills message when it is given.
- message stays untouched when the pointer is null.
- The heading appears before each file's output.
- reportFaultCount counts correctly for a report of only head lines and for one that mixes headings and faults.